Opening a large library is slow: Open reads every index record, tens of megabytes, before the main screen appears, though that screen shows only the header. Records should be read only when first needed. Every selection must still leave the result buffer zero after its matches, whatever earlier selections filled.

Today Open passes the open index to LoadRecords. That checks the file length against the count, allocates the records and the result buffer, then reads all records in chunks of up to 1u << 30 bytes before it returns. I will keep the index open in a member and read it on first need. The read uses ReadAt from kHeaderSize, so it still reads the file Open checked. GetRecords and IsOpen both trigger that read, so they lose const. A read that fails at that point closes the library as a failed Open would. Open must also drop any index still unread from an earlier open.

Select goes through a new FillResult. I also want a count of result entries that may be nonzero. Fresh memory reads as zero, so the count starts at zero. Each selection then probably clears only what an earlier, larger selection could have left, not the whole buffer. The risk is stale entries from that earlier selection. The test runs a mixed sequence and checks RestIsZero after each step. The sequence has a title match, everything via nullptr with SEL_ALL, a broader title, the same title again, an empty keyword, a full-text search with no match, and the first title once more.